Rescaling a picture currently does nothing. The rescaler reports success but leaves the destination bitmap untouched, so any caller that expects a resized copy gets stale or blank pixels. The source needs to be scaled to fill the whole destination. Empty pictures must not cause trouble.

Right now TRescaler::DoRescale ignores both of its arguments and returns true. Rescale forwards to it and drops its boolean argument, so nothing is ever drawn into dest. The need is simply a real implementation. The file already depends on TBitmap, and the canvas provides StretchDraw. The simplest honest rescale is a single stretch-draw of the source over the destination rectangle from 0,0 to dest.Width(), dest.Height(). The canvas stretch is nearest-neighbour: it drops or repeats whole rows and columns and never blends colours. I state that in a comment so nobody expects smoothing. I pull in the Bitmap and Canvas headers for this.

For the edge cases, if either source or dest is Empty(), I return true and leave dest as it is, and no draw happens. The return value stays true in every case. A test should check a few things. Scaling a small bitmap up to an exact multiple should repeat pixels with no intermediate colours. Scaling down should keep only original colours. With an empty source, dest should be unchanged.